The service program keeps no record of the commands it sends to devices, such as parameter, range and line-settings writes. A technician cannot look back at what was written, or whether it was answered. The program should keep a service journal by default and offer a way to run without one.

Today main parses the options, including --port, then shows formMain and enters the event loop. Nothing there opens a journal. The main window is gaining OpenJournal, which returns a bool and tells a failure once, after which the program goes on without the journal. So main only has to decide whether to call it and with which path. I call it after formMain.show() so that any failure message appears over the window and not before it exists. I pass kpx::Journal::DefaultPath() as the path, which is why Journal.h is included. I ignore the return value, because the work goes on either way.

Keeping the journal on by default with a --no-journal opt-out fits a program that keeps no settings: the choice applies to this run only. The cold-start probe and the bench session should open a journal in their own temporary folders, so their timing and behaviour match a real start. A test should pin down that the bench session's journal does open.